A hostile Exif block can make a single metadata walk read gigabytes. It only needs thousands of ASCII or UNDEFINED entries whose counts each claim the whole file. The total text and undefined bytes read per walk should be capped, so parsing stays cheap while real files, which fit in far less, are unaffected.

Today ReadValue passes every ASCII or UNDEFINED value to ReadBytes. ReadBytes clamps each read to `count` and to the end of the file, so a single entry never allocates more than the file holds. Nothing limits the sum, though. Each entry may read the whole file again, and the walk reads IFD0 entries one after another, so the total grows with the entry count. I want a running budget that every value read draws from. When it reaches zero, later texts come out empty. Numeric types stay uncounted.

The budget lives in the header as an extra ReadValue overload taking an `std::int64_t&` that shrinks by the bytes actually read. The old signature stays and forwards an effectively unlimited budget, so its existing callers keep working. In the header I'll note that ASCII and UNDEFINED bytes come out of the budget and stop once it is spent. The Exif walk then holds one budget per walk and passes it for every entry that is not a MakerNote. A test should check that the budget falls by exactly the bytes read, that text truncates at the budget, that a spent budget yields empty text, and that a LONG read is unaffected.